The "2.5D texture needs rebuilding" mark lives in a file-scope set, keyed by GrassField address, instead of on the field. Entries for a field that is destroyed before its next draw stay in the set. A new field that later gets the same address then inherits a spurious rebuild. The pending state is also hidden from anyone inspecting a GrassField. The mark should belong to each field, be visible on it, and end when the field does.

Today the 2.5D setters (setAntialiasing2D5, setSizeTexture2D5, setSeed2D5, newSeed2D5) call markTexture2D5Stale, which inserts the field's address into an anonymous-namespace std::set. prepareGrassTextures calls takeTexture2D5Stale, which erases that address and reports whether it was there. Pointer identity is the root problem: nothing removes an entry when a field dies, and the set is shared state outside the object it describes. I considered clearing the entry in releaseGrassTextures or in a destructor, but that patches the symptom. A bool on GrassField, next to texturesReady, gives the same meaning with the field's own lifetime. It also lets me drop grass_texture_state.h here and in the draw file, and the set include here. The header itself probably goes away, but any other includers of it still need a look.

Each setter now just sets texture2D5Stale. In prepareGrassTextures, the first build (texturesReady false) rebuilds both 2D and 2.5D, otherwise it rebuilds 2.5D only if stale. Either way the flag is cleared afterwards, so a setter called before the first draw does not cause a second rebuild. That keeps the old behaviour, since the take call also erased unconditionally. A test should pin three things. A setter after the first draw triggers exactly one buildTexture2D5. A second draw does not rebuild. A fresh field starts with the flag false.